The header folders already say `model/`, but the record layouts, decoders and text helpers they hold still sit in `raid::monitor`. The status page lives there as well, and discovery lives in `raid::device`. So the namespace a name carries does not tell a reader which layer owns it. The event engine is the worst case, with `monitor::` on nearly every line for things that are plain record model.

Each layer should carry its own namespace: model, pages, discovery and events. Every user of these names should spell them that way. The logged text and the alerts must stay exactly as they are now.

The event engine in `raid::events` writes the day log and raises the mail alerts. It reaches into `monitor` for almost everything. That covers the `StatusSector` and `InfoRecord` types, the `status` and `info` field offsets, and `DriveState`, `DriveStateOf` and `IsDown`. It also covers `SensorAlarms` with `ReadSensorAlarms`, the text helpers such as `DriveModelText`, `UnswapAtaText`, `CapacityText` and `RaidModeName`, and the constants `kPositions`, `kSlots`, `kStateRebuildFailed`, `kRebuildFailed` and `kRequestSmartThresholds`. All of these come from headers under `model/`. The includes elsewhere (`model/status_text.hpp`, `model/status_decoder.hpp`) show that the layout on disk already splits them out. Only the namespace still says `monitor`, which makes it look as if the events layer depends on the monitoring engine when it really depends only on the record model.

The fix is to give those declarations the namespace `raid::model` and rename every use. The alternative the code itself suggests is a namespace alias, `namespace monitor = model` in each file. I don't want that: it keeps the misleading word alive and hides which layer a name belongs to, which is the whole complaint. Moving the names lets the compiler point at every caller still using the old spelling.

In this file the change is mechanical. The `using` declarations and the `status` alias at the top switch to `model`. So do the member pointers in `kSensorAlerts`, the `InfoOf` return type, the bounds checks against `kSlots` in `RecordOf` and `InfoOf`, and the `followed` array sized by `kPositions`.

One name doesn't follow the others. `SameEnclosure` is about tracking alerts per enclosure, not about the record layout, so I expect it to belong to the events layer. I'll call it as `events::SameEnclosure`, and I still need to check where it ends up declared.

`device::kEntryDriveMask` keeps its `device` spelling; the discovery code is moving to `raid::discovery` and only `VolumeEntry` and `EnclosureFacts` go with it, so I still need to check where `kEntryDriveMask` ends up.

The shorter prefix lets the `kStateRebuildFailed` ternary in `AppendDriveEvent` fit differently. The formatter will rewrap it, and the condition and both branches stay the same.

Other files have to move in step or nothing builds. The status page becomes `raid::pages` and names `monitor::EngineState` and `monitor::EngineCommands` explicitly, since those really are engine types. Discovery becomes `raid::discovery` and qualifies `device::kMaxDriveLetters`, `device::kMaxPhysicalDrives`, `device::OpenResult` and `device::PhysicalDrive`. The CLI's `EnclosureView` and its helpers switch to `model::` and `discovery::EnclosureFacts`. The declarations in the `model/` headers must be rewrapped in `namespace raid::model`, and the headers for this file need their declarations updated too. That includes the `InfoOf` signature and the `Alerts` struct, whose `sensors` and `info` members use the model types.

Edge cases here are about lookup rather than behaviour. Inside `raid::events`, an unqualified name could now resolve differently if `events` declares something with the same name as a `model` entity. That is why I qualify explicitly and don't add a blanket using-directive. The pointer-to-member `bool model::SensorAlarms::*` must still match the struct's actual members `fan_failed` and `overheated`.

For tests, nothing observable should change. The existing event tests should pass untouched: the device block lines, the rebuild outcomes, the `kRequestSmartThresholds` request on a newly initialised drive, and the fan and heat alerts firing once until cleared. If any test names `monitor::` for model types, it needs the same rename, and a clean full build is the real check that no caller was missed.